Our Win32 compatibility header defines only some of the standard file attribute flags. Code that needs to recognise device entries or reparse points (symlinks, junctions) has no standard name to test against. Those two standard attribute values should be available alongside the existing ones.

This header is a shim that defines Win32 types and constants so Windows-style code builds elsewhere. It already has FILE_ATTRIBUTE_HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and NORMAL as inline constexpr DWORD values. It lacks the device bit (0x40) and the reparse-point bit (0x400). Any code that wants to mark a symlink as a reparse point, or an entry as a device, would have to use a bare number or define the value locally, and both drift easily. The fix is to add FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_REPARSE_POINT in the same style, placed in numeric order next to their neighbours, using the real Windows values so code moves cleanly between platforms.

Whichever code fills in attributes, probably a find-file or get-attributes emulation, still needs a look to see whether it should now set these bits. I also need to check that nothing else already defines these names, which would conflict. A test should check that both constants have the Windows values and do not overlap the existing bits.